The query builder widget does not sit well in form tooling. In Qt Designer and in forms loaded with QUiLoader, the union navigation bar position, object prefix skipping, border style, background image position and darkness, and tab style all appear as bare integers rather than named choices. The SQL text shows up in the designer even though no syntax provider exists there. Worse, SQL that cannot be parsed, or metadata XML that cannot be read, lets an exception escape through Qt's property system. The wanted outcome is named enum choices, no SQL in the designer, and bad SQL or metadata that is reported and changes nothing.

Today every enumerated option of TnvQueryBuilder is declared as an int property. Getters like GetUnionNavBarPos return the model's value as an int, and setters like SetUnionNavBarPos(int) cast back into the model's enum. This works at run time, but the meta-object has no enum type for these properties. A property editor or a .ui file therefore only ever sees numbers, and nothing checks that a stored number is a valid value.

To fix that, each of these properties should carry a type the meta-object system knows as an enum. I mean to use the mirror types in TnvQueryBuilderEnums under nvqb. They are probably declared with Q_ENUM inside a Q_GADGET or Q_OBJECT, which I still need to confirm in the enums header, and that header has to be included here. The alternative the code suggests is to register the model's own enums (nvqb::TnvUnionNavBarPosition and the rest) directly. The model is plain C++ and probably not moc-processed, so keeping the Qt registration on a separate class leaves the model free of Qt metadata. The cost is that the two sets of enums must keep identical numeric values, because the getters and setters convert between them by value. That is worth pinning with static_asserts or a test if the enums header does not already do so.

The public getter names stay the same but now return the mirror enum types, and the setters take them. The model's own overloads must stay callable on the widget, so the using-declarations for SetUnionNavBarPos, SetBorderStyle and the others remain. Code that passes the model's enum still resolves to the model setter, and code that passes the mirror enum resolves to the property setter. I need to check the call sites for any that passed a raw int to these setters, since those will no longer compile or may become ambiguous.

The SQL property is already STORED false, since the host sets it at run time. It should also be DESIGNABLE false, because in a designer there is no syntax provider and editing it there is meaningless. The deeper problem is that SetSQL and SetMetadataXML can throw on bad input. Qt's property system, which QUiLoader and Designer write through, cannot carry an exception, so a thrown error there can take the process down.

I will not change SetSQL or SetMetadataXML themselves, because C++ callers rely on them throwing. Instead, the properties' WRITE accessors become new members, SetSQLProperty and SetMetadataProperty, that wrap those calls in nvQBCatchAll. I expect nvQBCatchAll to report the error to the user and swallow it; I should confirm that this is its behaviour. "Changes nothing" then depends on SetSQL and SetMetadataXML leaving state untouched when they throw, which I must verify for both. A half-applied metadata load, for example, would break that promise.

Tests should check several things through QObject::setProperty and property(). Each enum property should report isEnumType in its QMetaProperty, and every value should round-trip through the property and match the model getter. Setting "SQL" to unparseable text should not throw and should leave the previous SQL in place. The same holds for "Metadata" with malformed XML. The SQL property should also report as neither stored nor designable. A QUiLoader smoke test with a small .ui file that uses enum names would cover the form path end to end.